The mouse device page's settings area in the function-switch stack is written out empty. The keyboard's system tab and the picture page already come with their content, but the mouse's DPI tab has no controls. It should carry the mouse settings controls, with captions in every language, so the skin shows a working settings area.

In write_page, the loop over the kFunctionSwitch stack pages writes the picture page for kPicturePage. It writes the keyboard system page when the device is kKeyboard and the stack page is kSystemPage. Every other page goes to write_empty_page, including the mouse's kDpiPage. I want another branch, keyed on identity with page_names::kMouse and the kDpiPage name, that calls a mouse settings writer living in its own module next to KeyboardSystemPage. The keyboard branch builds a caption lambda inline. I lift that into a single CaptionOf value before the loop so both writers share it. Comparing against the device by address, as the keyboard branch does, keeps other devices' DPI pages empty.

The skin test has to agree on several points. The mouse .ui file must contain the mouse_settings controls. The test that expects empty stack pages must exempt the mouse DPI page alongside the keyboard one. The out-of-reach caption key must have a wording in every language.